When a page item is dragged onto a library and the user answers the replace prompt by choosing to replace the existing items of the same name, those items are deleted straight away, before the drop has added anything. If the add then fails, or the user cancels it, the old items are gone and nothing takes their place, so library content is lost. Replacing should only remove the old items once the new item has been added to the library. A failed or cancelled add should leave the library exactly as it was.

Right now DecideReplace asks the user whether to replace the items that share the dragged item's name. On a yes it gets ILibraryCmdUtils and calls RemoveItems on sameName immediately, and it ignores the result. ProcessDragDropCommand then runs the transfer, either TransferPackage or the host's own drop. It calls RenameNewItems only when that transfer returns kSuccess. So the removal comes before the operation that can fail, and nothing restores the old items afterwards. That ordering is the whole bug.

My fix is to move the removal after the add. DecideReplace will only record which IDs are to be replaced, in a new replaced vector on ReplaceContext, next to keep, itemName and library. ProcessDragDropCommand keeps returning early when the result is not kSuccess or the decision is not kReplace. Only after a successful add does it rename the new items and then remove the recorded ones. I could undo the removal on failure instead, but that needs a restore path and still exposes the library while the drop is running. Deferring the removal is simpler and leaves nothing to roll back.

Deferring it does change what RenameNewItems sees. The old same-name items are still in the library when it runs, and it finds "added" items by filtering out what was already there. Today it filters only by keep. The replaced IDs would now count as new and be renamed, so the filter must skip both keep and replaced. The removal's error code should also become the drop's result rather than being thrown away. If ILibraryCmdUtils can't be obtained, that should be kFailure, not a silent success. One open question is what the user sees if the removal fails after the add worked: the new item exists but the old ones remain. That is still better than losing data.

A test should force the add to fail, for example with a read-only library or a bad package, after a yes to replace. It should check that the same-name items are still there. A second test should check that a successful replace leaves exactly one item under the name, that this item is the new one, and that the kept items are untouched.